Views come in only two projections: rectilinear, which cannot exceed 180°, and stereographic, the little planet. An opening that sweeps smoothly from a flat view into the little planet has no projection in between to pass through. Wanted: a projection that blends continuously between rectilinear and stereographic, and that view settings can be compared for equality.

Today ViewProjection offers Rectilinear, a pinhole at the sphere's centre, and Stereographic, with the projection centre on the far pole, which reaches close to 360°. A little-planet opening needs every stage between them. Seen as perspective from a point d radii behind the centre, the family is continuous: d = 0 gives rectilinear and d = 1 gives stereographic. A point θ from the axis lands at (1 + d) sin θ / (d + cos θ), and the field of view must stay below 2 acos(-d). So I add a Perspective projection and a centreDistance that only it uses. I am not stretching Stereographic with an extra parameter, because the two existing cases keep their closed forms and the projection they already use.

An animated opening probably has to tell when settings change, so ViewSettings gets a defaulted operator==. ViewSettingsProblem has to check that d lies in [0, 1] and that the field of view lies under the limit set by d. ViewCamera then needs the scale, the inverse in ray (θ = atan x + asin(x d / √(1 + x²)) with x = r/(1 + d), and r = 0 handled), and project, which rejects directions at or beyond c + cos θ ≤ 0.

Tests should pin down that d = 0 and d = 1 reproduce rectilinear and stereographic, that ray and project round-trip, and that the error messages appear at the bounds. Wide frames project to huge coordinates, so crossing loops need guarding against int overflow beside the frame.